The yes/no question dialog still uses Qt's stock message box. It looks and behaves differently from the program's own error box. It should match that box in appearance and in its keyboard behaviour.

J should answer yes and N should answer no. Escape should answer no, and so should Return, because "Nein" is the default. Each of these should close the dialog. Ctrl+C should copy the caption, the text and the buttons in the same divider layout the error box already uses, and leave the dialog open. Other letters, including Ctrl+J, should do nothing.

Today `QtDesktop::askQuestion` builds a `QMessageBox` with a warning icon and adds "Ja" and "Nein" buttons. It makes "Nein" both the default and the escape button, and returns whether the clicked button was "Ja". That box draws with Qt's own look. It has no J or N accelerators, and its Ctrl+C output is Qt's format, not the divider layout that the error box test pins down ("OK   " on the button line).

I want a dedicated question box built alongside the error box, on the same program look and message box layout. I prefer that to patching `QMessageBox` with mnemonics and an event filter, because the error box already defines the look and the clipboard text this should match. `askQuestion` then only constructs the box, calls `exec()`, and returns `answeredYes()`. The `QMessageBox` and `QPushButton` includes can leave `qt_desktop.cpp`.

The edge cases are mostly about keys. "Nein" has the focus by default, so Return goes to "Nein" and must give no. Escape must give no as well. J and N answer only without a modifier: Ctrl+J must not answer. Ctrl+C copies and must not close the box. Any other letter, such as X, does nothing. A multi-line text with CRLF breaks has to appear intact in the copied block, with the button line reading "Ja   Nein   " before the closing divider.

The tests send keys to `noButton()`, where the focus sits. A parameterized test covers J, N, Escape and Return. For each key it checks that the box is hidden afterwards and that `answeredYes()` matches the expected answer. A second test starts with a cleared clipboard. It presses X and then Ctrl+J and checks that the box is still visible. It then presses Ctrl+C, checks again that the box stays visible, and compares the clipboard against the full divider layout.